A chunked response whose framing is broken should fail the request, not pass as a good reply. Two cases matter: a chunk-size line that is not a hexadecimal number, and chunk data that runs past its announced size. Today the client may hand back whatever body arrived before the break as if it were the whole reply, and the connection may stay open, out of step with the stream. The request should fail with a message that names the fault, and the connection should be closed. Upper- and lower-case hex sizes must both keep working.

Chunked bodies are read in TIdHTTPProtocol. ReadChunkSize gets the size of each chunk and ReadTrailer gets the trailer. Before I rely on anything else, I need to check what ReadChunkSize does with a line that has no hex number in it. My guess is that a failed parse gives back zero or a partial value. Zero reads as the final chunk, so the body stops early and the bytes already read are returned as the full reply. The rest of the stream then stays on a keep-alive connection, and the next request reads its response out of the leftover bytes. Chunk data that is longer than its size is probably handled the same way: after the data, the reader expects a CRLF and finds more data in its place.

The fix is to raise a dedicated exception, derived from EIdException, when the framing breaks, and to close the connection. Resynchronising is not possible because we cannot know where the next message starts. I am not using the protocol-reply exception for this. That one means the server sent an error status with a body, and this is a different fault. A type of its own also lets a caller tell the two apart. I will put one message per fault: "Chunk size is not a hexadecimal number" and "Chunk data longer than its size".

The size check has to be strict without losing what already works. "5g" must be rejected even though a lenient parser would read it as 5, and an empty size line must be rejected as well. Chunk extensions after a semicolon are still allowed, because the existing test for extensions and trailers depends on them. So the rule is: hex digits, then either the end of the line or a semicolon. Both "1A" and "1a" must parse, which I will pin with a 26-byte alphabet chunk in each case. kMaxChunkSize stays the upper bound on any size.

Other work goes along with this. ConfigureVerifyClient and the kVerify limits are moving out of IdHTTP.h into verify/VerifyClient.h, so every test file that uses them needs that include, this one included. The body discarding in the header is being reworked at the same time. That work needs its own look to make sure a malformed chunk that turns up while a body is being discarded still closes the connection.

For the tests, each broken body is queued ahead of a valid "next" response. Every case must raise the new exception with its exact message, and IsConnected must be false afterwards, which proves the leftover bytes are not taken as the next reply. Each case carries a label so a failure points to the right one. While I am in this file I will also pin down the request line for hmDelete: it should be "DELETE /old.htm HTTP/1.1", and MethodWord should give "DELETE " with its trailing space, so the method words cannot drift.